Public points given in the hybrid forms (leading byte 06 or 07) are accepted today whatever y's low bit is, so a point whose form byte contradicts its own y coordinate reads as if it were fine. Such input is damaged or forged and should be refused with QV_ERR_INVALID_POINT, as other bad points are. A hybrid form that agrees with y should still work exactly like the plain 04 form. This applies to G1 points and to points on the twist.

Right now `long_form` lumps 04, 06 and 07 together. `read_g1` then hands the 64 bytes after the form byte to `read_g1_bare`, and `read_twist_point` parses x and y in Fq2 and checks the curve. Neither looks at what a hybrid form claims about y, so the parity the byte carries is never checked. The clean fix is one small predicate shared by both readers: 04 always passes, and 06/07 pass only when the low bit of y's last byte equals the form's low bit. For G1 that byte sits at offset 64 of the 65-byte encoding. For the twist it is offset 128 of 129, the last byte of a0 in y = a1*u + a0. I could decode y first and test the parity of the field element instead, but checking the raw byte is cheaper, and it runs before any parsing. With a big-endian layout the last byte's low bit is the value's parity anyway. The 02/03 compressed path already selects a root by parity and stays untouched. The header comments on `read_g1` and `read_g2` should now say that a hybrid form which disagrees with y is refused.

The test should use known-good inputs on both paths: the encryption master key Ppub-e through `qv_sm9_enc_kdf`, and the signing master key Ppub-s through `qv_sm9_verify`. For each point I set the form byte to the hybrid form that agrees with y and expect QV_OK. Then I flip that form's low bit and expect QV_ERR_INVALID_POINT. A small row table with a `std::function` per row covers both paths, which means including <functional>.